The studio reads the main configuration file straight from disk in several places: the stories overview, the story check, and group reading. It should instead see the file as it stands between the plugins' writes, so that these requests report and check against the same configuration the rest of the system uses, not a stale or differently-read copy.

Today StoriesRequest, CheckRequest and ReadGroups each call StoryFolder::Read on main_config with a throwaway Problem named missing. The problem is never looked at after the call, and the bytes come from a plain folder read. store::ProfileFileBytes already knows how to hand back the profile file's bytes, so I want one accessor built on it, declared next to ReadGroups. It returns std::nullopt when the call fails or reports that the file does not exist, and otherwise the bytes as a std::string. All three callers switch to it, and the unused Problem locals go away.

A new helper is better than patching each caller because all three need the same "bytes or nothing" shape, and spreading the store call would scatter its error handling. Note that a read error is now treated the same as a missing file: "config" is reported false and checking is skipped. Tests should cover a config that is present, one that is absent, and the case where ProfileFileBytes fails. Other users of StoryFolder::Read on the main config probably need a look too.